The frame calls the layer's virtual operations, but today it cannot be built against the layer header alone. The class's type information and the default bodies of those operations live only in the ui library's layer source, so anything that touches them also has to pull in the ui library. The frame should need only the header to call a layer's operations. The defaults must not change: canClose and canInsertChar still answer true, every other operation still does nothing, and destroying a layer still unlinks it from the stack.

Right now BWLayer declares a virtual destructor and fifteen virtual operations in the header, and layer.cpp defines them all. The destructor calls LayerLinks::remove, canClose and canInsertChar return true, and the rest have empty bodies. The destructor is the first virtual member that is not defined inline, so it is the class's key function. That means the vtable and type information are emitted only in layer.cpp. Any code that needs them, and any code that needs a default body, probably has to link the ui library, and that is the dependency the frame should not have.

My plan is to move every default body into the class definition and make the destructor inline too. With no out-of-line virtual left there is no key function, so the type information is emitted wherever it is used. The destructor still has to unlink the layer, and LayerLinks should not leak into the header. So the inline destructor calls a private, non-virtual leaveStack, and layer.cpp defines that to call LayerLinks::remove. The other route the code suggests is keeping the destructor out of line as an anchor. That would leave the type information tied to layer.cpp, which is exactly what I am trying to avoid. The constructor, leaveStack and the pass operations stay in layer.cpp, so whatever constructs or destroys layers still needs the ui library. Which frame code does that still needs a look.

The parameter names drop out of the inline defaults because they are unused, and I keep the comments on canClose, onMouseWheel and canInsertChar. The file comment in layer.cpp should stop mentioning the defaults. A test should pin the default answers: canClose and canInsertChar return true on a plain layer, and destroying a layer removes it from the stack so the layer below becomes the top. Ideally a build check also confirms the frame target links without the ui library.